The cell pop-up menu's Help entry should be available on every cell, locked or not. Help only opens the help pop-up for the cell's topic and changes nothing, so greying it out just blocks users from reading about a cell.

The kItemCells table pairs some pop-up menu items with a rule taking the active cell and its owner. Select All and Deselect All follow kOwnerNoBlocks, and the field-rights item follows kOwnerNoFieldRights, so a true result appears to mean "disable this item". CL_PMenu_Help has no entry. It therefore falls to whatever default applies to unlisted items, and that default probably treats it like an editing command on locked cells. I still need to check that default. Help reads nothing from the cell's state and writes nothing, so it deserves an explicit entry whose rule always returns false, whatever the cell or owner flags.

I prefer an explicit entry over a special case in the lookup code. The table stays the one place that decides each item's state, and the comment records why Help ignores the locks. The note after the table says that without an entry under the menu no item has anything to act on, so that early exit still governs Help. The menu action also has to reach the view's new help pop-up, through the capsule's help context id from the help table. A test should pin down that Help stays enabled on a locked cell and with every owner flag set, and that Select All still follows kOwnerNoBlocks.